Reading a very wide JSON object, one with thousands of members at the top of the scratch room, now copies every member into a fresh vector. After that, the thread's shared working room is trimmed back anyway. That copy is wasted work on exactly the inputs where it costs most. A wide object should hand over its members without copying. Its members must still not mix with those of nested, neighbouring or earlier (including failed) readings.

Today, once an object's members are collected, the reader moves the tail of the shared `members` vector, from index `first` onward, into a new `own` vector. It then erases that tail and builds the object from `own`. `members` lives in a per-thread scratch, and `clearForReuse` drops its storage when capacity exceeds `kKeptMembers`. So a huge object first fills a huge buffer, then copies it element by element, then the original buffer is thrown away later anyway. When `first == 0` and the object is larger than `kKeptMembers`, the buffer would not have been kept, so I can move the whole vector into `own` and reset `members` to empty. To use the limit outside `clearForReuse`, I lift `kKeptKeys`, `kKeptMembers` and `kKeptTextBytes` to static constexpr members of `Scratch`.

The `first == 0` condition matters. A nested object whose parent's members sit below it must keep using the erase path, or it would steal the parent's entries. Small objects also stay on the copy path so the room keeps its capacity for reuse. Tests should cover several cases: a lone wide object, a wide object nested between siblings (checking both the outer and the inner size), a wide object inside an array followed by nested objects, and small nested shapes. They should do this at text-keeping depths 0 and 2, each preceded by a reading that fails mid-nesting, and then confirm a later small read is unaffected.